The main window does not yet drive its child pages. Picking a tab, the port combo, the button that opens a definition file, the report map, and commands that a page wants sent all go nowhere. A SEND on a generic parameter page therefore never reaches the device. Teardown is also unsafe: the parameter records are freed while pages may still point into them, the report page is never released, and the polygon zone store leaks. I want the pages fully wired up so that SEND on the settings page reaches the tracker and its answer shows in the log. Closing the window should release everything in a safe order.

Today the main dialog's message map covers only Connect, Disconnect and the serial notification. Nothing routes the tab strip's selection change, the page activation and busy messages, the settings page's notify, or the page requests to send a tab command or a framed command. A page can build a command, but the main window never receives it. The header's forward declarations (CMenuDialog, CSettingDialog, CGeofenceDialog, CBleDialog, CReportDialog) and the reworked QueueCommand with its bAddCR argument point the same way. The main window has to hold and talk to concrete page types, so this file needs their headers and handlers for each of these messages. It also needs the port combo's selection change, the definition-open button (now OnBnClickedOpenDefinition rather than OnBnClickedOpen), WM_MOVE, and the show-pages and open-report-map requests.

Once the page members are typed pointers and not CDialog*, the local DeletePage(CDialog*&) in this file no longer binds to them. I am dropping it from here. Its replacement probably has to take any page type, and where it ends up still needs a look. For the same reason the initializer list in LockUI no longer deduces a single element type from a CMenuDialog* and a CSettingDialog*. I cast both to CDialog* explicitly rather than splitting the loop.

The real trouble is teardown order in CloseMainWindow. The settings page keeps pointers to its generated controls inside the main window's PARAM_INFO records. The geofence and BLE pages probably hold similar references. If the records go first, a page's WM_CLOSE or destructor can touch freed memory. So the settings page first clears its generated controls, but only when it still has a window, because ClearPage destroys windows. Then it always gets ResetPage, which forgets its pointers without touching any window. The geofence and BLE pages get ResetPage before deletion. Only after every page is gone do I call FreeParamLists. After the events close, I release the polygon table, the zone point blocks and the polygon point lists with delete[], and null each pointer so a second call is harmless. All of this stays inside the existing try/catch.

The report dialog is different. It lives as long as the main window, not as long as a session, so it must not be deleted in CloseMainWindow, which runs on every close. Its deletion, together with freeing the report map parameters and the pending report map request, belongs in the destructor after CloseMainWindow. Freeing it earlier would break reopening the report map after a reconnect.

In OnInitDialog, the direct registry read of the COM port moves behind LoadComPort. That way the port combo's selection handler and startup share one place that knows how the stored port is read. InitPortList still follows it.

The test should act as a user would against the simulated $-set tracker over a pseudo-terminal. Load a definition with a three-parameter tab and an empty second tab, show the first tab, change two values and press SEND. Then check that the device receives exactly the framed command and that its ";Res" answer lands in the communication log. It should also assert, through the message map itself, that the main window handles the page messages. That way a missing map entry fails clearly instead of showing up as a silent timeout. A close-and-reopen pass under the fixture would be worth adding to catch teardown order mistakes.